Any WHOIS answer the classifier fails to recognise is today read by the old positional markers, or is called taken. For the registries we ship, a strange answer can therefore be listed as taken or free when nothing was understood. For servers we know, answers outside their known wording should come back as unrecognised. Servers whose wording is unknown, such as ones a user adds, should keep the old reading.

The built-in table in DefaultWhoisServers gives each suffix a host, port, spacing and RDAP base. Verisign serves .com and .net, Nominet serves .co.uk and .me.uk, and .org, .biz and .info each have their own server; .info has an empty host because its port 43 is useless. Nothing records how a server's answers are worded. The classifier therefore cannot tell a server we know from one a user added, and both end in the old markers and then in "taken". I am adding a Wording string to TWhoisServer. ClassifyAnswer will take a TWording pointer, looked up from it by FindWording. Every server in this table shares the same registry phrasing, so I build one std::string from GenericWording once, next to the verisign and nominet entries. The .org, .biz and .info entries get it as their fifth field. I am keeping the field as a string rather than a pointer so the table stays plain data and an empty value can mean "unknown".

The aggregate initialisers for TWhoisServer elsewhere also need the fifth field. That covers the test Table helper and the limit and outage program, which need Wordings.h included. Tests should pin several cases: a Verisign "No match" naming another name is unrecognised, the old .com marker from a known registry is unrecognised, and limit answers naming a proxy or person are still limited. The fuzzer uses one byte bit to choose between a known wording and none.